When input arrives in small reads, the matcher can miss long matches, and its output then differs from the reference stream. The cause is that a position can be hashed into the longer-key search chains before all of its key bytes have been read. We want identical output regardless of read size.

Right now InsertString puts each position into the 3-byte chain and also into every keyed chain (4, 6, 8 and 16 bytes) at the same moment. It hashes 16 bytes from window + s. When the input comes in small reads, up to 16 of those bytes may not have been read yet. The key is then built from stale window contents, so the position lands on the wrong keyed chain and LongestMatch never finds it there. I plan to split keyed insertion out of InsertString and track a key_next cursor. LongestMatch inserts positions up to strstart before it walks the keyed chains, because those positions' key bytes lie before the current string's bytes and are therefore final.

The window slide is the edge case. Before the memcpy, I insert every position whose 16 key bytes are complete. The limit is data_end minus (kMaxKeyBytes − 1), capped at strstart. Then I shift key_next down by kWSize. Init resets key_next. A test should read randomly repeated long fragments in 1- and 3-byte chunks and expect the reference stream. It should also rerun the listed files in 4000-byte reads.